The poll currently writes register values straight into the window's grid as text, so it is tied to one way of showing them. Instead, the poll should only report each slot's outcome and values, and the window should decide how to display valid replies. This keeps polling logic independent of the UI.

At the moment, PollBinding carries a setCell callback. In endReply, a valid reply leads LinkPoll to call setCell(r + 1, slot_, cellText(value)) once for each register. cellText formats each value as a blank followed by the digits, and Form1::createPoll passes a lambda that forwards these calls to tabel->setCellText. As a result the poll knows about grid rows, the text format and row overflow. Meanwhile slotFinished already delivers a SlotResult, and for Valid outcomes that result contains the registers. I am dropping setCell and cellText and having Form1 connect to slotFinished. It will call showValues on tabel for column firstColumn + slot only when the outcome is Valid.

I am also setting result.request on every outcome that sent a request, not only on Valid ones. That covers the NoReply paths in endRejected and onPortClosed as well as exception replies.

Every PollBinding initialiser has to lose its sixth callback, and that includes the test helpers. The poll test's Window should subscribe to slotFinished and store integer values, with register r in row r + 1. The tests should then check plain numbers such as 65535 and 32768, and check that no cell appears past row 12. showValues needs a look to confirm it handles row overflow the way the setCell return value used to.